When another instance of the program or a link asks the running list window to show a waypoint, the matching record is only selected in the list. Its record view never opens, so the user still has to open it by hand. A request that finds its record should open that record's view, and the record should stay selected once the view is closed. A request that finds nothing should open nothing.

At the moment, when ServeRequest finds a loaded summary whose waypoint matches the request, ignoring case, it calls SelectRecord and returns. A comment explains that the record view is not part of the program yet. In the list view's CommandState, ViewRecord sits in the group of commands that are not available yet. Now that CRecViewWnd exists, I want one path in the list view that opens a loaded record's view modally. The ViewRecord command, the request handler and a plug-in's show-record request should all use it, so that none of them keeps its own copy. That path loads the record, runs the view, and then updates the list. If a plug-in changed the database meanwhile, it reloads everything and shows any record the plug-in saved once the command has ended. Otherwise, if the view modified the record, it copies the record into its summary and filters again. In both cases it selects the record again. A record that is not loaded, or an id of 0, does nothing.

The request tests in this file need a scripted modal handler. Without one, the new modal would block the timer tick. In the case-and-prefix test, the handler records the viewed id and rejects the view. I should assert that the viewed id equals the wanted record when the request is found, and stays 0 when it is not. The test where a dialog is in front also needs a handler that rejects the view. The startup hand-over test should wait for the view to open instead of waiting for the selection.